In watch mode, the process table is drawn at its full width no matter how narrow the console window is. On a small window the name column falls past the right edge, so you see IDs and counters but cannot tell which process is which. When the screen is too narrow, the columns to the left of the name should give up their space, nearest to the name first, so the name stays visible. The process ID and whatever columns the table is sorted by should always stay. Columns after the name can simply run off the edge.

TableLines works out a width for each column from the headers and cells. It then joins every column with kGap between them and marks only the final column as last, so that column is not padded. It has no idea how wide the screen is. Watch passes its lines straight to the terminal, which cuts them at the edge. When the columns before Name are wide, Name is the part that gets cut. I will add a width-aware variant, TableLinesToFit. TableLines will call it with std::string::npos and an empty keep list, so it behaves exactly as before. The header comment states the new rule.

The rule only concerns where the name column ends. The end is the sum of the widths of the shown columns up to and including Name, plus the gap between each pair. I walk backward from the column just before Name toward the first column. While that end is still greater than width, each column I pass is hidden unless it is in keep. Columns after Name are never hidden; the screen's edge cuts them. Hiding whole columns is better than truncating cells, because a half-shown number misleads. Because a column is kept in a `shown` vector, the join has to change in two ways. Gaps are counted only between columns that are shown. The unpadded last cell is the last shown column, not columns.size() - 1. If there is no Name column, the search returns the end position, so every column counts toward the end, and columns not in keep are hidden from the last one backward until the line fits. If even the kept columns cannot fit, they stay anyway.

Watch builds keep from Column::Id and each sort key's column, and asks the terminal for its width. RefreshTerminal needs a Width() that reads the console window and falls back to 80. The test should pin down three cases. At a width wide enough for everything, every column is shown. At a narrower width, WS(K) goes while PPID stays, and the header gaps stay correct. At a very small width, the kept ID and %CPU columns remain.